A few source and test files have drifted from the project's formatting rules. Examples are over-long lines built from adjacent string literals, out-of-order includes, and uneven trailing-comment alignment, so running the formatter over the tree leaves a diff. Bring these files into line with the formatter's output without changing what any code or test does, so formatting checks stay quiet and later reviews show only real edits.

In the devsim list test, the bus folder name and the expected `list["bus"]` text are each built on one long line. Each line joins adjacent string literals: "...Stra\xc3\x9f" followed by "e ...". That split is deliberate. Without it, the hex escape would swallow the following "e" as another hex digit. The formatter wants these lines wrapped, and it breaks them at the literal boundary. That is fine as long as the literal is not merged into one. So I let each piece sit on its own continuation line under the `busDir_.Path() +` expression, and I keep the split right after \x9f. The same trap exists in the JSON writer test table, which needs the same treatment.

Elsewhere, the changes are layout only. The trailing comments in the SafeFormat test need realigning. Includes need regrouping so gtest and the Qt headers sit in their sorted blocks. Short switch cases collapse onto single lines, following what the formatter produces for this project's settings. Lambdas and one-line functions get rewrapped to fit the column limit. No behavior changes, so no new test is needed. The existing tests must still pass, especially the escape-sensitive string comparisons, which confirms the literals still concatenate to the same bytes.